Converting a one-input transform whose outputs are Lab into PostScript does not give a usable /DecodeA procedure today. For 8-bit and 11-bit grids with three-entry nodes, the output should start with /DecodeA and hold a lookup table that maps L* to Y. That table should be correct in both the hex and binary encodings. Grids whose nodes have some other number of entries should be refused as not implemented, and nothing should be read past the nodes. This matters because printers use this procedure to decode lightness, and a wrong or overrunning table silently corrupts gray output.

The one-input PostScript generators are genPS2fromXform1D for 8-bit states and genPS2fromXform1DHQ for 11-bit states. When their output space is 'Lab ', they should emit a /DecodeA procedure built from the state's lightness. I am not confident in how they behave today for the Lab case. The 8-bit path is supposed to go through the state's L*-to-Y table. The 11-bit path has to turn a signed index into something in range, clamp it, and then reach Y. Both paths also assume each grid node holds three entries (L*, a*, b*). If a node holds one entry, a naive reader of the a* and b* slots walks past the node and past the grid. The generator changes probably live elsewhere, and they still need a careful look on that point. What I pin down here is the behaviour a caller should see.

I want the states to come from the library's own init entry points, ZYL_Init1DtoNDIntrp and ZYL_Init1DtoNDIntrpHQ, not from a hand-built state struct. That way the test uses whatever L*-to-Y table and internal layout the kernels really produce. A small helper fills a grid of g nodes. The first entry of each node ramps from 0 up to 255, or up to 2047 in the 11-bit case. The other entries sit at the midpoint: 128, or 1024 in 11-bit. So the grid is a plain gray axis in Lab, and the expected Y curve is easy to state.

A table of rows covers four cases. The 8-bit grid with n=3 and the 11-bit grid with n=3 must succeed. The 8-bit grid with n=4 must return zylErrNotImplemented. The 11-bit grid with n=1 must also return zylErrNotImplemented. The n=1 row is the one that guards against reading past the nodes. The test runs each row through both output forms, 0 for hex and 1 for binary, because the two encodings likely build the table along separate code paths.

For the successful rows, I check that exactly one entry is reported. The text must begin with "/DecodeA \r" and end with "def \r". I then pull out the table. In hex form it is the run after "< \r", up to the next carriage return. In binary form I locate the 0x90 token, require the byte after it to be 33, and take the 33 bytes that start three bytes after the token. The table must have 33 entries, matching the grid size. It must start at 0 and end at 255, since L* 0 is Y 0 and L* 100 is Y 100. It must never decrease.

The strongest check is the middle entry, table[16], which must stay below 64. L* 50 corresponds to Y of about 18.4 percent. A table that merely copied L* through linearly would put it near 128. So this one check tells a real lightness-to-luminance conversion apart from a pass-through, and it applies to both the 8-bit and 11-bit paths.

The remaining details are routine. The buffer returned by the generator is freed through ctx_free. Each state is released with the matching kill function, ZYL_Kill1DtoNDIntrpHQ or ZYL_Kill1DtoNDIntrp. The 0x2 argument passed to the generators is copied from how other callers probably use them; its meaning is unclear to me and worth confirming. These tests go in a second anonymous namespace block next to the existing sampled tests, but that block reopens the same unnamed namespace, so the helper must still not collide with names there.